The plan preview and the real model update each carry their own copy of two decisions: how the updated models are loaded from the models folder, and how a texture in the packs is judged present, openable or read-only. Those copies can drift, and then the preview would promise something the run does not do. The preview also builds its text and JSON reports in one tangled loop, which makes them hard to keep in step. The preview should decide exactly as the update does, and print the same text, JSON and exit status as today.

Today `Plan` does everything itself. It lists the models folder, skips anything that is not a regular file of a model kind, and opens each model without reading it. A model that will not open throws `CannotOpenModel`, and a folder that will not list throws `CannotOpenModelsFolder`. It then defines its own `DiskPackFiles` over `Disk::Inspect` and `InputFile::Open`. That class is a line-for-line twin of `DummyTextures::DiskFiles` in the update tool, and the update tool also has its own `LoadUpdatedModels`. After that, one long loop walks the planned updates and, texture by texture, writes JSON, appends text, bumps counters, records the first stopping texture and collects the pack folders of missing textures. `UnpackFirst` is called halfway through writing the JSON.

The cause is plain duplication. The preview's worth lies in predicting the tool, and two hand-kept copies of "which models load" and "what stands in the packs" will sooner or later disagree. I want one shared disk layer on the cutscene side, used by both the preview and the update tool. It should hold the disk-backed `PackFiles` and the model loader, and the update tool's private `DiskFiles` and its loader go away.

I can't just call the tool's `LoadUpdatedModels` as it stands, because it reads every model whole. The preview only needs to know that each model opens, and today it pushes each one with empty content. So the shared loader takes a content mode. The tool asks for full content, and the preview asks for "opened only", which keeps today's cost and behaviour. I still need to check that the shared loader throws the same two errors, in listing order, and that "one that cannot be opened ends the run before any archive" still holds.

I also want to split gathering from rendering. One pass records every archive, member and texture, with its taken, named and result paths, its step, whether a .dds stands there, and whether it renames. The same pass keeps the counters, the first stop and its reason, and the unpack-first lines and pack files. Separate text and JSON renderers then read that record. That way the two formats cannot tell different stories, and `Plan` shrinks to gather, print, and return 1 when a stop was found.

There are edge cases to keep. The stop records only the first missing or read-only texture, using the named file, not the taken one. A missing texture adds its pack folder only when no .dds is there either, and only once, in the order met. The read-only wording still separates a failed rename from a dummy that cannot be written over the taken file and from a named file that cannot be overwritten. The "nothing would be replaced" notice now comes at the end of gathering rather than during output. That is still before the print, and `UnpackFirst` only probes the disk, so the order users see should not change. The includes for files and the archive tool can probably go from this file once nothing here uses them, but that needs a check.

Tests should pin the text and JSON output byte for byte on trees covering dummy, dummy-and-rename, missing with and without a .dds, both read-only kinds, a missing pack with and without its pack file, and the exit code. They should also cover an unlistable models folder and an unopenable model. Finally, a test should show that the preview and the real update agree on the same tree.